When a batch input file fails, the output folders that were created for it are left behind empty. A failed run should not leave new empty directories in the user's tree. Folders that existed beforehand must stay untouched.

Right now main loops over files and calls create_directories on dirs[k] before RunBatchFile. If anything throws, the catch marks the run as failed and prints the error with its newlines replaced by "; ", but the directories stay. Because create_directories can build a whole chain of missing parents, one bad file can leave several nested empty folders. Before the try, I record which ones are missing: I walk from dirs[k] up through parent_path while the path is non-empty and exists(p, ec) is false. That gives the deepest first. In the catch I remove them in that order.

filesystem::remove only deletes empty directories, and I use the error_code overload, so cleanup cannot throw. If a partial output was written, that folder stays, and so do its parents. I don't try remove_all, because it could delete user data. An empty dirs[k] gives an empty list. A test should check that a failing file with a new nested output dir leaves no trace, and that a pre-existing dir survives.